Three spots in this command-server source are not laid out the way the project's automatic formatter wants: the `Defer` call in `clientAction`, the `work` parameter of `Defer`'s signature, and the nested ternary that builds the server state text in `cmdStateReport`. Running the formatter on the file therefore produces unrelated churn. The file should match the formatter's output, with no change in behaviour.

This is whitespace and line-break work only. Right now `clientAction` passes the lambda to `Defer` inline on the opening line and puts `cmdRefusalWord(values)` after the closing brace. The formatter instead wants `reply` and the lambda on their own continuation line, the lambda body indented one more level, and the refusal word as a separate argument line. In the `Defer` declaration, the `std::function` type's closing `>` stays with the template arguments and `work` drops to its own line. In `cmdStateReport`, the chained conditional on `st` splits so that the final `"off"` branch lines up under the question mark of the inner `CHANSRV_WAITING` test. I am following the formatter's output exactly rather than choosing a layout I like, because anything else would just be rewritten on the next format run.

None of these edits changes tokens, their order, captures or argument order. `clientAction` still forwards `values` and `reply`, `Defer` keeps its default `action`, and the report text stays "serving", "waiting" or "off". A build is enough to confirm it; no new test is needed beyond the existing ones still passing.